Filtering a large JPEG into a bitmap file decodes the whole picture into memory before any output is written. With -j, several workers can each hold a full decoded picture at once, none of them counted against a common limit, so a batch of big photos can run the machine out of memory. A plain JPEG going to a bitmap file should use only a few rows of memory whatever its size. Any picture that still has to be held whole should count against one memory budget shared by all workers, and be refused with a clear reason when that budget is exceeded.

Today `openSource` streams the input only when `openStreamedBitmap` accepts it. Anything else goes through `platform::loadPicture`, and `sourceFromImage` wraps the result in a `PictureSource`, which keeps its own BGR888 copy. Nothing ties that memory to the other -j workers. So a large JPEG costs at least one full-size image per worker, with no shared ceiling and no refusal before the allocation.

There are two needs here. Where the format allows, I want to skip holding the picture at all. The row reader interface now offers a picture top row first, a band at a time, as the same bytes `toBgr888` would give. For everything else, the held picture has to count against the shared budget for as long as it lives. For that, `openSource` passes a `platform::PictureMemory` to `loadPicture`, and `PictureSource` keeps it as a member. The budget share is then released together with the image, not when loading returns. `sourceFromImage` stays as it is for callers that already hold an image, such as the qpx input.

For the streaming path I add a `writeFilteredBitmap` overload that takes the rows. It renders with `engine::renderRows`, pulling source rows from `rows.nextRow()` and output rows from a `bmp24::TopDownRowWriter`. A bitmap is normally stored bottom row first, so writing it top-down means placing rows by offset. I only do that when `allowsPositionedWrites` says the file supports it. I could have buffered the whole output instead, but that defeats the purpose.

When positioned writes aren't available, I discard the atomic file and fall back to gathering the rows into a `QImage`. That image then goes through the existing `Source` overload. Before allocating, the fallback checks `pictureBudgetProblem` with the full byte count and throws `kOutOfMemory` with the given reason. It also treats a null `QImage` as out of memory. It then calls `rows.finish()` so the tail of the file is still validated. It is still a whole picture, so it obeys the same budget as any other.

On the streaming path, the order of calls matters. `rows.finish()` runs before `writer.finish()` and `file.commit(false)`, so a damaged trailer throws before anything is committed and the output stays absent. Cancellation arrives through `hooks.cancelled` reading `stop`, and `RenderCancelled` becomes `Stopped`. A `std::system_error` becomes `fileError` for the output. `checkRenderSize` runs first, so oversized dimensions are refused before any file is created. Elsewhere, `runJob` has to pick this path only for a bitmap output that is a real file (not standard output or a qpx path) with a non-qpx input, and only when `openPictureRows` returns non-null. Otherwise it falls back to `openSource` as before.

One point needs care. The render counts grid rows from 1 in the order it receives them. Here that is from the top, while `PictureSource::row` hands rows bottom-first. A test should therefore pin down that the streamed bitmap is byte-for-byte identical to the whole-picture path for the same JPEG, in colour and grey, with both odd and even heights. Other tests should check:
- a stop request mid-render leaves no output file;
- a truncated or damaged JPEG yields an error naming the file and no output;
- the fallback path refuses when the shared budget is exhausted, and otherwise produces the same bytes as the streamed path.